With rejection or a per-input report turned on, a run now reads every input more than once: once to gather the sums, once per rejection round, and once more for the report. If an input is removed, rewritten, replaced or touched between those reads, the results quietly mix two versions of the same file. That should never happen. The run should stop with a clear error that names the changed file ("Input file "…" changed during the run"). It should leave the result outputs empty and leave no report behind, so a stack that moved under the run is never mistaken for a good average.

The engine is no longer a single pass. With `Reject` set, the first pass gathers the sums of every value and each round is one more pass over the inputs. The last pass marks rejected values invalid before they enter the sums. When `InputReportFile` is set there is one more pass for the report. Each pass opens the inputs again through the reader. Nothing between passes ties the file read in pass 1 to the file read in pass 3, so an edit in between would feed mismatched data into sums that assume the same stack throughout.

I hold every input to its identity after the first pass: device, inode, size and modification time, kept per input only when there is more than one pass. Each later pass compares against that record when it opens an input. I could hash the contents instead, but that costs a full extra read and still misses a file that was swapped by rename for identical bytes. Keeping the maps in memory between passes would defeat the memory limit that the multi-pass design exists for. A stat-level stamp is cheap and catches what matters.

The failure needs its own step so that callers and the message layer can tell it apart from an ordinary read error. It should be reported on the result with `r.file` set to the changed input's name. `print_run_failure` should then print "Harnix", a newline, and "ERROR: Input file \"<name>\" changed during the run". Outputs must keep the existing promise of empty-or-complete: the average file reads back empty. The report is written to a temporary file, so on this failure the temporary must be removed and no entry starting with "r.csv" may be left in the directory.

I want four kinds of change to be caught. The first is removal, where the stat fails outright. The second is appending a byte, which changes the size. The third is writing identical bytes to a side file and renaming it over the input, so the inode differs while the content and likely the size match. The fourth is setting only the modification time with `utimensat`, leaving the access time alone. The rename and timestamp cases are the reason for a stamp rather than a content comparison.

The test drives the change from inside the run. A small observer overrides `pass_started` and applies one change when a chosen pass begins. I run it at pass 2, which is the rejection round, and at pass 3, which is the report's. The setup uses `Reject = 3`, `MinValidCnt = 1`, a report file and two inputs. The second input is the one being changed. Both inputs are rewritten fresh for every combination so the cases stay independent. The test asserts the step, the named file, the empty average, the absence of any report file and the exact stderr text captured around `print_run_failure`.

This needs `fcntl.h` and `sys/stat.h` for `utimensat`, `cstdio` for remove and rename, and `functional`, plus the message and in-process-run helpers. While editing, I let the formatter rewrap the call and the expected event list in the observer-order test; its content stays the same. The threaded tests elsewhere already cover rejection and the report across thread counts, so this test stays single-threaded and focused on the changed-input path.